On a long song the printed card drifts away from true scale. Each bar is drawn at a whole number of device pixels, so when the chosen bar length is not an exact pixel count, the small error repeats in every bar and grows along the card. Ruling, marks, strip ends and the image phase across pages all drift. Every bar line and note should sit where it would fall on one unbroken card, to within a pixel. An optional number on each strip would also help users put the strips back in order.

Today `BarLeft` places bar b at `lead + b * barPx`, using the integer `m_layout.barPx`. `MarkLeft` works out a note's offset as `(note.bar - firstBar) * barPx` plus an integer-divided fraction. `LengthBefore` adds `Capacity * barPx` for each strip. The painter finds a strip's blank-from point by walking bars with `BarLeft`, and it uses `BarLeft(-1, …)` for an empty strip. So whatever rounding is in `barPx` gets multiplied by the bar count. Over a card with many bars, the ruling, marks, blanking and the page phase all slide away from the real bar length.

I will keep an exact pitch in `m_pitch`. It comes from `metrics.ExactX(song.barLengthMm)` when a millimetre length is set, and falls back to `layout.barPx` otherwise. Every boundary is then rounded from its absolute position on the card, `nearest((firstBar + i) * pitch)`, minus the rounded start of the strip. I could simply use a double pitch inside each strip, but that rounds relative to each strip's start, so the error would still build up across strips and pages. Rounding absolute positions keeps each bar within one pixel of its true width, and strips agree with each other. Marks get the same treatment through a new `MarkAlong`. `LengthBefore` has to carry a running `firstBar` so that it agrees with the strips. Mirroring just swaps the span ends.

The painter needs to stop stepping bar by bar. Instead it will blank from `StripEnd` plus a `TailOf` value. The tail keeps the old rule: the smaller of the next bar and what remains of `horzRes` past the last bar's start, clamped with `max(0, bars - 1)`, and only on the song's last strip. An empty strip then ends at its lead. `DrawRuling` has to take the whole strip, and the start arrow and title will take a span. For the strip numbers I also want `StripCount` and `StripNumber`.

Tests should check several things. Boundary i should equal the rounded absolute edge minus the rounded strip start, with no drift over hundreds of bars. Bar widths should differ by at most one pixel. `LengthBefore` should match the sum of strip lengths. Mirrored output should be symmetric. With no millimetre length, the fallback should reproduce the old integer layout.